When the EQ design changes during playback, the glide from the old design to the new one is supposed to be inaudible, but it is not. Moving a point from flat to a boost or cut, or switching the EQ on or off, can ring or jump. A flat point behaves as a plain pass-through, not as a 0 dB peak, so easing a running filter's settings from one shape to the other sounds wrong. Live changes should move smoothly from the old sound to the new one over the existing glide time, without clicks, ringing or dropped blocks. Song changes should still apply at once.

Today a glide in `process` works on the coefficients. When a new design generation arrives, it copies the coefficients in use into `glideFrom`. Then, every `glideStepSamples` (16 samples), it interpolates b0, b1, b2, a1 and a2 linearly towards `settings.sections`. It runs `filterRun` on the blended set, keeping the same `states`. The header comment defends this on stability grounds: the stable (a1, a2) pairs form a triangle, so a straight line between two stable sections stays stable. That much is true, but stability is not the problem.

The problem is what the sections mean. A flat point is stored as a pass-through, not as a 0 dB peaking section. Sliding from pass-through coefficients to a peak runs through filters with no musical meaning. Meanwhile the transposed direct form II state carries over memory built for different coefficients, and the result rings. The active flag is also handled loosely. The glide filters with interpolated coefficients whatever `settings.active` says. When it ends, the code either filters with the new sections or bypasses abruptly, so turning the EQ on or off can still step. And a design arriving mid-glide restarts from a half-blended set.

I will crossfade the outputs instead of blending the coefficients. During a glide, the design in use keeps running on its own `states`. The new design runs beside it in a second state array that starts from silence. The output moves linearly from one to the other. Each side honours its own active flag, so bypass is just the dry signal on that side. That makes on/off glides clean too, which is why I will track `inUseActive` apart from `settings.active`. The new filter's start-up transient sits under a fade weight that begins near zero. The weight is computed per sample as (glideDone + offset + 1) / glideLength, so the last sample of the glide is fully the new design. At that point I copy the glide state into `states` and make the new design current, so plain filtering carries on seamlessly. The coefficient-blending approach the code suggests cannot be fixed by smaller steps; the intermediate filters themselves are wrong. Running two chains costs twice the work, but only for 50 ms.

The edge cases follow from that. A design that arrives while a glide is running must not cut in. I will let the design-generation check fire only once the current glide has finished. The queued design then glides on from the finished state, and several quick changes collapse to the latest one. The glide can span block boundaries, so each block handles min(remaining block, remaining glide) samples and then falls through to `filterRun` for the rest, if the current design is active. A restart, through a new clear generation, still resets everything and cancels any glide. A glide with no samples applies at once. Since a per-sample crossfade no longer needs a 16-sample floor, `setGains` should clamp the glide length to at least 1.

The header also needs work. The comment describing the glide needs rewriting. `glideStepSamples` goes, and I still need to check that nothing else refers to it. The unused `glideWasActive` and the now unneeded `glideFrom` go too. I need to add `glideTo`, the two active flags, a `glideStates` array sized like `states`, and the declaration of `glideRun`.

A test should glide a point from flat to a boost on a steady sine. The output must never overshoot the louder of the old and new filter outputs, allowing for the fade-in of the new chain. It should also check that after glideSeconds the output matches a fresh filter with the new design once that filter has settled. Other tests should cover gliding active to inactive and back, a second design arriving mid-glide (applied only after the first finishes), and the same glide processed in one block versus many small blocks giving identical samples.